On a table opened on a named index, editing a row's key field and posting leaves RecNo reporting the row's old position, even though the row now sits elsewhere in the order. After a post, RecNo and navigation such as Prior should agree with where the row actually falls, whether it was edited or inserted.

In DataSet::Post, after writing the row, the dataset re-shows the posted row where the order puts it, or the nearest row when the range or filter no longer takes it. For inserts it already calls d->invalidateCounts(). For edits it does nothing to the cached record number. So d->recNo probably still holds the number from before the edit. When the indexed field changes, the row has moved in the order and that number is now wrong. The fix is to reset d->recNo in the non-inserting branch so it gets worked out again from the row's new place. I do not need to invalidate the counts there, because an edit that the range and filter still take does not change the row count. Resetting on every edit, even one that leaves the key alone, costs only a recount, and it saves me from comparing key values before and after the post.

The test uses five clients named B to F on the Nome index. Finding "C" should give RecNo 2. Renaming it to "Z" should give RecNo 5 with CodCli 2 still current, and Prior should land on "F". Inserting "A" should then put the new row at RecNo 1. The final column order checks that the rest of the rows are correct too.